The core still uses names carried over from older code: TWords, Language, BestWordFound, and headers such as SearchUnit and LanguageUnit. They clash with the camelCase style of the rest of the Qt code. The library, search and language names should follow one consistent convention so the code reads uniformly and stays easy to navigate.

ComputerTurn takes the word library as a const TWords&. It reads its language through words_.Language. As a SearchObserver it overrides BestWordFound and TrialLetterDone. Those PascalCase names, and the header names core/SearchUnit.h and core/LanguageUnit.h, sit badly beside members like model_.board() and display_.showSearch. The fix is a project-wide rename: TWords becomes WordLibrary, Language becomes language, the observer hooks become bestWordFound and trialLetterDone, and the headers become MoveSearch, LanguageTable and WordLibrary. Free functions such as LanguageOf, LoadWordsFromFile and Cp1251FoldCase are renamed the same way.

I am not adding aliases or shims under the old names, because two spellings of the same thing would defeat the point. The renames must land together. The overrides only compile if the hooks of the base class SearchObserver are renamed with them, and the override keyword will catch any mismatch. The bench code, ExhaustiveSearch and the benchmark comments need the same sweep. No behaviour changes, so the existing search and benchmark tests building and passing is the check that matters.